The screenshot run saves the classic window and the service page shots in whatever position the main form happens to have, so these images can come out wrong, probably clipped or partly off-screen. Every documentation screenshot should capture the whole form as users see it.

In saveClassicMenu the form is shown normally, resized to 1100×800 and given a 500 ms settle before save captures "classic-window". Nothing makes sure the window is actually fully in view at that moment, probably on the visible screen. The shoot lambda in serviceScreenshots has the same gap. It waits until lSrvStatus shows the expected text and then saves straight away. The resize is the likely cause: after it, part of the form can sit outside the visible area, and the grab takes whatever is there.

I plan a small shared helper that brings the form into view, called just before each save. I prefer this to changing save itself, because other captures may not need it or may already be placed on purpose. That still needs a look. Putting the call inside shoot covers every service state ("not-installed" and the rest) at once. The classic-menu popups are placed from mapToGlobal after the window capture, so moving the form first also keeps them lined up. The check is that the images show the whole window and nothing cut off.